The diary page re-reads データ.txt from disk when it opens and again on every comment store, even though the book model already holds those bytes. It should work from the held file and still refuse a rewrite when the file wasn't read whole or holds text CP932 cannot hold.

Today BookSession::refresh reads each file and passes only the bytes to BookModel::setPayments and setIncomes. It does not work out read.rewriteRefusal() from the read, so the model never receives it. The model therefore can't say whether a rewrite may start from its bytes. Because of that, Diary has to read データ.txt itself, both in computeDiary and in storeComment, to learn whether the file is partial or has text CP932 can't hold. I want the held file to carry that refusal next to its bytes. Then a diary built from the model, and a store checked against the model's current payments, can refuse exactly as a fresh read would.

So both setters take the refusal as a FileResult and store it in the held file's m_refusal when they replace the bytes. I add defaulted parameters in the header so existing callers such as BookModel::fromBytes keep compiling and get an ok refusal, though the call sites still need a look. Incomes get the refusal too, for symmetry. A test should set payments with a refusal and check that rewriteRefusal() returns it. It should also check that a later setPayments with no refusal clears it back to ok, and that a diary store then refuses or proceeds to match.